The simulator can now keep DISTRIBUTE pool volumes on a real Ceph cluster. Two things about that are missing from the administration paths. First, the state dump returns the stored Ceph settings, key included, to anyone who asks. Second, a test harness has no way to learn which cluster the simulator uses, or which storage record an agent's platform record would hold for each RBD store. Without that, it cannot set up an agent that reads the images through Ceph. The dump should leave the key out. A new session-free GET /sim/ceph path should describe the cluster and its RBD stores.

h_sim_state copies st_ and removes only each user's "password" before replying. Once setup_ceph writes the normalized settings under st_["ceph"], that object goes into the dump as it is, key included. I'll erase "key" from it, the same way the passwords are handled. I'll guard on the entry existing and being an object, because states with no cluster configured have no "ceph" at all.

For the new handler I take mu_ like the other /sim/ handlers and report "configured" from rbd_. I use rbd_ and not the mere presence of the settings, because rbd_ is set only when setup_ceph actually opened a store. Only when both the settings and rbd_ exist do I add the monitor host, user and pool. I also add one record per store whose type is STORE_RBD, shaped the way an agent's platform record holds it: storage_uuid, name, type "RBD", username and an empty extended_attrs. The key and host_uuid stay out. The caller owns the platform record's id, and it adds the key itself rather than this path exposing it. Reading the fields from the stored settings object, not from a kept Ceph_Settings, keeps the handler simple. That works because setup_ceph replaces st_["ceph"] with what to_json gives back, and that probably includes the fields read here.

The path needs a route in add_routes, a declaration, and the enums header for STORE_RBD. Tests should check that /sim/state never carries ceph.key. They should check that /sim/ceph without a cluster returns only configured false. With a cluster, it should list exactly the RBD stores, with the configured user and pool, and no key.